The workspace mixes two kinds of data. It holds the slot pictures, and it also holds the derived 3D grids (height and colour maps), which go stale after a resize until they are recalculated. The height picture can also be changed in place by anyone holding a reference, so nothing sees those edits. I want the derived grids to belong to the 3D view that uses them, and the height picture to change only through the workspace's own paths. The form tests must then build their expected state with the same entry points the program uses, and read the grids from the open 3D view.

Today the form tests treat the workspace as a bag of mutable pictures. They call placeImage on expected.picture(Slot::Height) to drop the terrain in, and they run the shadow with runShadow from shadow/sweep.h. They build a frm3D from the workspace alone, and the 3D-view test reads ws.HeightMap and ws.ColorMap2R straight off the workspace. That last part is the awkward one. The grids are a product of the height and detail pictures, yet they live beside them, and a resize leaves them throwing until CalculateMaps runs again.

The core is being reshaped so that the height picture has a read accessor, heightPicture(), and is written through editHeightPicture or through a whole-image helper, putImage(workspace, slot, image). The grids move into a ViewGrids object that frm3D owns and exposes through grids(). The shadow entry point that the tests should mirror is runShadowButton. It probably sits behind the control parsing in inputs/shadow_inputs.h and stands for what the button itself does. Rather than leave a mutable picture(Slot::Height) in place, I'm removing it, so that every height edit passes through the workspace. Leaving it would silently keep the old hole open.

This test file has to follow. The include switches to the inputs header. The frm3D constructed for the title test now takes a grids object; an empty ViewGrids is enough there, since that view is never loaded and has no GL. Expected workspaces get the terrain through putImage and the shadow through runShadowButton. In the loading test, the scratch picture becomes a copy taken from heightPicture(), and that is fine. loadPicture only needs somewhere to write so the test can learn the refusal, and the expected workspace gets its real update through putImage when the load is good. The comparison of the shown image also reads heightPicture().

The 3D-view test now finds the single frm3D child and reads its grids. It then checks them against the workspace pictures at the same three points, with the same formula: the red channel of the height pixel, minus 128, divided by 64. It also checks ColorMap2R against the red channel of the detail picture at 10,10. This pins down the point of the move: the view's own grids, not some copy in the workspace, reflect the pictures that were current when the view opened.

Other test files need the same treatment. Picture reads by slot go through slotPicture, which returns a value, so the const references there become copies. Direct fills of the height picture go through editHeightPicture, and runShadow becomes runShadowButton. The map-size expectation that grids throw after a resize no longer belongs to the workspace. It needs to be rethought where the grids now live.